Starting the program a second time always brings the user's already-running window forward, even when that window is open on a different display. If I launch it on DISPLAY=:1 while it is open on :0, nothing new appears where I am, and the other window is raised somewhere I can't see. A start should only hand over to an instance showing on the same place. When it does hand over, the caller should be able to tell which process took the start and on which place that window shows, so it can say so.

Right now the socket an instance publishes under is named from a hash of the window class and title only. NameHash runs FNV-1a over the class, two zero bytes, then the title. So instances on different displays claim the same path, and a second start on any display finds the first one. The fix is to fold the place into that name: SocketPath and NameHash take a place string, and the registry code passes its stored place when it publishes and when it looks one up. I mix the place in after another pair of zero bytes, so "ab"+"c" can't be mistaken for "a"+"bc". I do that only when the place is non-empty, so a window with no place keeps the name it has today, and the header default of an empty place keeps other callers working.

Beyond this file, the registry needs to store the place. TakePartInInstanceRegistry needs a place argument. BringRemoteToFront should record the peer pid from SO_PEERCRED so a handover can be reported. Tests should pin two things: an empty place gives exactly the old path, and different places give different paths.